When items sit locked inside the keyring's already-open default collection and the unlock is refused, the error text is misleading. Here the keyring (KeePassXC, for example) was showing an access-request dialog asking whether this program may use the items, not a password prompt. The error should say that this dialog was turned down or could not be shown, so users know what to fix.

Right now, when `why` is still empty and `locked` is non-empty, the code calls `unlockItems(locked, &why, openOnce)` and passes on whatever explanation that fills in. That explanation probably assumes a password or unlock prompt. For items that live in the default collection we already have open, the collection is unlocked. The keyring is really asking whether this program may access them, which is KeePassXC's access request. A refusal there gets reported as the wrong kind of failure.

I'll keep `unlockItems` as it is and adjust only the message at this call site, where `collection.path` is known. I check that every locked path starts with `collection.path + "/"`. The trailing slash keeps a sibling collection that shares a prefix from matching. If `answer` is `Unlocked::Refused` and all of them match, I overwrite `why` with text about the access dialog. Mixed sets that include items from other collections keep the generic text. So do outcomes other than Refused. `std::all_of` needs `<algorithm>`, which I should confirm is included. I'm also moving the SecretWipe include into sorted order. A test should cover a refused unlock of own-collection items and check the new text. It should also check that a foreign or mixed path set keeps the old message.